The database code checks whether two paths name the same database file with raw POSIX `stat` calls of its own. That low-level file handling belongs with the platform file helpers. The database comparison should use those helpers and behave exactly as it does today. This keeps system calls in one place and out of the database code.

Right now `SameDatabaseFile` includes `<sys/stat.h>` and calls `::stat` on both encoded paths. When both calls succeed, it compares `st_dev` and `st_ino`. If either call fails, it falls back to comparing canonical file paths from `QFileInfo`. The device and inode part is a generic file question and has nothing to do with databases. I'm already moving `CopyFileWhole` into the platform file-limits helpers, so this check goes there too, as `SameFileOnDisk`.

The helper must tell "different files" apart from "could not look". Without that, the canonical-path fallback is lost. A plain bool return would merge a failed `stat` with a real mismatch, so I return the answer and also set an out-parameter, `known`. The caller uses the answer only when `known` is true and otherwise falls through to the canonical comparison as before.

A test should cover three cases:
- the same file reached through two different paths, expected to match;
- two distinct files, expected not to match;
- a path that does not exist yet, which should still take the canonical-path route.